The statuses test covers `info` only when `--port` is missing. It never checks what `info` prints or which status it returns when it reaches the simulator or fails to open a real port. That leaves the success path and the connection-failure path unprotected against regressions in wording or exit code.

Today the table in CliStatuses.EveryCommandsStatusAndMessages has a single `info` row. It checks that a bare `info` exits with status 2 and the usage text "info needs --port NAME". Nothing checks the normal output against the SIM port. Nothing checks the failure when a named port cannot be opened. I'm adding two rows to the existing table rather than writing a separate test, because each row already pins command line, status, stdout and stderr. The trailing `*` wildcard lets the rows match fixed leading lines without tying the test to anything that follows.

The SIM row should expect status 0. Its stdout should begin with the box identity line carrying serial SIM-000001, then the firmware line saying it was not checked because the image store holds no QXBASE firmware. The failing row uses a port path that surely does not exist. It should expect status 1 and a "Can't connect to Programmer" message with the open error and the port name. The exact error wording is platform-specific, so that row probably needs checking on each host. Separately, the diagnostic printf in the CliLink silent-box test can go, since it only adds noise to test output.